When the till closes, it waits on the global server only within a grace period. A session that is still opening, though, cannot be cut: it may hang at the greeting, the login or the database choice until the library's own time-outs expire, which can be a minute or more. After a cut, no new session should even be attempted.

Out-of-range values in ZUV_GLOBAL_TIMEOUTS, or an out-of-range single bound, should fall back to sane limits instead of reaching the client library. Both need tests.

Today `zuvlink::open` only refuses a new session once the cut time has passed, because "its login could not be cut". The bounded wait that the close relies on covers a session's statements only. The TCP connect, the server greeting, the login and the database choice that the Qt driver sends inside `open()` all wait on the library's own time-outs. With ZUV_GLOBAL_TIMEOUTS at "60,60,60,100", a server that goes quiet at any of those points holds the close far beyond its grace.

My plan is to make the cuttable wait the session's own from its first byte. The library lets a connection handler receive the handle before the socket opens, if the host is given with the handler's prefix. That handler sets the IO wait hook and then defers to the normal `db_connect`. Simply shortening the connect time-out would not do, because the login and the database choice are governed by read time-outs, and those are also what bound long copies. Hooking the wait itself cuts every stage without touching the bounds. The prefixed host must not leak out, so a session that opens should still report the plain host from `hostName()`. `isCuttable` should hold for it, and it should work normally, with `SELECT DATABASE()` giving the database's name.

The new test drives a threaded relay in front of the test server. One case freezes it silently at the greeting. Another freezes it on the login packet, matched on the user name's bytes. A third freezes it on commands, which catches the database choice. In each, `cutAfter(300)` must end `open` with the error "Каса закривається: сервер більше не чекаємо.", well under 30 s. The relay's counters then show that the freeze really happened at that stage (`silentAccepted()` or `frozen()` equal to 1). Two more cases cover the edges. With a 60 s grace and no freeze, the session opens as before. With a cut already past, the open fails without ever connecting: a later plain connection is the relay's first accepted one. The cut is cleared, and the environment variable unset, before the comparisons on the open's outcome, so a failure in those cannot leak state into later tests.

The environment parsing gets ceilings as well. `bounds()` already ignores values that are not positive, since 0 would mean no time-out at all to the library. Above 86400 s, though, the library's millisecond count in an int comes too close to overflow. A grace above 10000 ms would push the close past its own bound. Values above these ceilings keep their defaults. The data rows pin these cases:
- unset, zero, negative and above-ceiling values all give 5,30,60,8000;
- exactly 1 and exactly the ceilings are accepted;
- values that are not ints, such as 2147483648, 1e3, 4.5 and x, fall back to the default;
- gaps keep the default only for their own field;
- a lone " 3 " is trimmed and sets only the connect bound.

`options(seconds, reconnect)` should clamp its argument to 1..86400 before using it. The connect time-out then stays at min(seconds, connect bound). The test checks -3 and 0 becoming 1, 5 and 6 against the default connect bound of 5, and 86401 capped to 86400.

In `globalSessionBounds` I make the probe time-outs a column. A write-off row with 5000 ms probes, where the connect bound is 2, should show a connect option of 2 and read and write options of 5. That pins the write-off's connect time-out to the connect bound even when the probes are longer. Other suites, the copy-in-ranges and close-while-frozen tests, will use the same relay and need its header.